Changing the text of the timer or clock readout currently goes through a repaint that also asks for the background to be erased. Each new value therefore briefly shows a blank area before the digits are drawn again, so a readout that updates often visibly flickers. A new value should be painted straight over the old one, with no erase step in between, for both readouts. Their tests should check this, and should state the expected layout on their own terms rather than reading it from the display classes.

The readout tests are typed over CVTRTimer and CVTRClock. Today they read the gap between digit cells from TypeParam::kGapFactor. The test that places the cells of "12:34" branches on whether that factor is 3 to pick its x positions. The test file also carries its own copy of ExpectDigitCell, which checks the seven strokes of the figure eight against fixed rows for T = 3 and L = 20. Nothing in the suite notices how a display repaints after SetText, so a full invalidate with erase, and the flicker that comes with it, goes unseen.

The cause is probably in the shared readout code: SetText invalidates with erasing allowed, so WM_ERASEBKGND clears the client area before OnPaint draws the new digits. The paint already covers the whole client area, including the background below and to the right of the cells, as KeepsItsSizesAfterAResize checks. That means the erase adds nothing except the blank frame. The fix belongs in the display classes, which I still need to look at. The test only has to state what is expected.

For the test I subclass the display under test and override OnWndMsg to count WM_ERASEBKGND. I considered comparing captured pixels before and after instead. A capture only shows the final image, though, and cannot see a transient erase, so counting the message is the direct signal. I take the count after the host has been created and shown, since the first show may legitimately erase. Then I call SetText(L"5"), UpdateWindow and PumpMessages, and expect the count not to have moved. I also check that the digit 5 (segments a, c, d, f, g) was actually painted, so "no erase" cannot pass just because nothing repainted. To show the counter really works, I then call Invalidate(TRUE) and UpdateWindow and expect the count to grow. Without that step, a subclass whose override never runs would pass trivially.

The typed tests should not read constants from the class they check. Whether the countdown's cells sit 3 T apart and the clock's 2 T apart is part of the expectation, and deriving it from kGapFactor would let a wrong value in the class confirm itself. I add a small Expected trait specialised for each display. It holds the gap and the five x positions of "12:34", written out as the formula x = 0, L + kT, 2L + kT − 2, 3L + kT − 5, 4L + 2kT − 5. For the timer these are 0, 29, 47, 64, 93 and for the clock 0, 26, 44, 61, 87. SizesFollowTheClientHeightAtTheFirstPaint, TwoPixelHighClientShowsOnlyTheTopStrokes, KeepsItsSizesAfterAResize and the "12:34" placement test then use the trait. This also frees the classes to make kGapFactor non-public if that turns out tidier.

The stroke-checking body of ExpectDigitCell is generic enough to live in the shared test support, taking thickness and segment length as arguments, so I include support/TestApp.h and keep a thin local wrapper that passes T and L. Its kLowerRow constant is no longer used locally, so it goes. The support header, and PumpMessages if it is not already there, need checking or adding there.

One edge case to keep in mind: EraseCounting must be declared where it can override OnWndMsg on both display types. If either class seals that virtual, EraseCounting does not compile. The Invalidate(TRUE) step is there to catch an override that never runs.